The task wizard's summary page builds its own form of caption/value labels, copying the row-building code that the task passport widget already uses for the other pages. If the two copies drift apart, the summary can show its lines differently from the passport elsewhere, for example in label format or object names. The summary should render its lines exactly as the passport does, through a single shared path. The pages' first-focus hook should also receive the wizard session, as the database wizard's pages already do.

Today TaskSummaryPage::load keeps a bare QFormLayout in m_rows. On every load it empties the form row by row, then makes a plain-text caption QLabel and a plain-text value QLabel named after line.name for each entry of summaryLines(s). TaskPassport::render does the same for passportLines(s, detail). The two loops are near copies. The database wizard has a third copy of the label recipe in wizardlayout::plainLabel and in a local label helper.

The passport widget is the natural owner of this rendering. I'll split its render into a public showLines that takes a list of PassportLine, so that render just calls it. The summary page then holds a TaskPassport, adds it as a widget where the layout used to be, and calls showLines(summaryLines(s)) on each load. Making summaryLines a new detail level of passportLines would couple the summary's choice of lines to the passport's, and I want the summary to keep choosing its own. The label recipe moves to kit/ui/plainlabel.h so that both wizards share one implementation. The header swaps its QFormLayout forward declaration for TaskPassport.

firstFocus gains a const TaskWizardSession& parameter in the base and in every task page. Each override has to follow the new signature or it stops compiling as an override; the bodies ignore the session for now. Edge cases: repeated loads must still clear the old rows, and the value labels must keep their object names. A test should load the summary page twice and check that the row count matches summaryLines, with no duplicates, that the labels are plain text, and that each value is found by its name.